Filling in message templates is done three separate ways. The command-line code uses a helper with a 1024-byte buffer, the failure-reason texts use their own copy with a 512-byte buffer, and the conversion warning about left-out sound uses a bare 256-byte snprintf. Long values such as file paths in messages like "stopped, kept …" or "could not publish …" can therefore be cut off, and the cut-off point depends on where the message is built. I want one shared way to fill in these texts, used everywhere, that never truncates the result.

Today this file builds its user-facing errors with cli::Printf, a template in the arguments header. It formats into a fixed char buffer of 1024 bytes with snprintf and returns whatever fits. Several of these messages embed caller-supplied text: the destination path in kCliStoppedKept, the working path in kCliPublishFailed, the FourCC text in kCliNoCompressor. A long enough path silently loses its tail, which is exactly the part a user needs to see. The same pattern exists elsewhere with smaller buffers: an anonymous-namespace Format in the failure texts uses 512 bytes, and CConversionRun::End uses a 256-byte array for kSoundLeftOut. Three copies with three limits is the real problem.

I don't want to just enlarge the buffers or lift the CLI helper into a wider header as it stands, because that keeps the truncation and only moves the limit. Instead I'll add one helper, str::Format, in a resources-level header next to the strings it serves. It will measure the formatted length first and size the result to match, so nothing is cut. Putting it in resources rather than cli lets the playback code use it without depending on command-line headers. Then I delete cli::Printf and the <cstdio> include from the arguments header, delete the local Format in the failure texts, and replace the inline snprintf in the conversion run.

In this file the change is mechanical. Every Printf call becomes str::Format with the same format and arguments, and the file includes the new header. The other CLI sources, for render, effect options and convert-request parsing, need the same treatment, or they won't compile once Printf is gone. The arguments are unchanged: long long for frame counts, int dimensions, C strings via c_str(), and doubles for the sound and memory figures. The varargs contract stays as it was. Anything else that still calls Printf or snprintf on these texts needs a look before the old helper is removed.

For tests, I'd pin down that a message built from a path longer than 1024 characters comes back whole. I'd also check that ordinary messages like kCliFrames with a large count, kCliNotInRange with INT32_MAX, and the doubles in kSoundLeftOut and kReasonTooLittleMemory format the same as before. Finally, an empty-argument or plain-text format should produce exactly the template text.